A long call to optimize cannot be interrupted today. Once the native optimizer starts, Ctrl-C in Python does nothing until the whole run finishes, including the parallel chunk workers. That can take a very long time on big circuits. Ctrl-C should stop the work promptly and raise KeyboardInterrupt as usual. A second problem: a circuit that uses a few qubits with very large ids makes the optimizer build one wire per id up to the largest, and that can cost gigabytes. Such circuits should optimize with memory that scales with the qubits they actually use, and their ids must come back unchanged.

Right now run_pass_list loops over the pass list until the DAG stops shrinking, and nothing in that loop can be interrupted. hold_out_terminal_measurements walks the IR backwards with the same problem. optimize_in_chunks starts one thread per chunk and then simply joins them all. When the bindings release the interpreter lock, Python cannot deliver a signal to us, so Ctrl-C waits for the entire run. I want cheap cancellation points in these loops. They should do nothing when no caller has asked for cancellation.

The new stop_point header supplies that. A StopScope is installed on the calling thread with a check. Its stop_point() costs a thread-local read and a counter, and it looks at the clock only every 64th call. The bindings install the scope around the released-lock work, and the check takes the lock back briefly to run signal handlers. In this file I call stop_point() once per pass inside run_pass_list's list loop and once per operation in the backward scan. I could instead check a global flag or poll signals directly, but the optimizer must stay independent of Python. It also has to cost nothing when it runs without a scope, and this design gives both.

The chunk workers are the awkward part. The check may run only on the installing thread, but that thread is blocked in join(). So I capture StopScope::current() before spawning and give each worker a StopScopeShare, which lets them see the shared flag. The caller then waits on a condition variable, using done_mutex and a done counter. It wakes every StopScope::kInterval and calls poll_now(). If that throws WorkStopped, I keep the exception, stop waiting, and still join every thread. The flag is already set, so the workers throw within their next 64 stop points. After the joins I rethrow the stop ahead of any worker failures, since those are most likely the same WorkStopped. The counter is compared with workers.size(), not chunks.size(), because spawning can fail partway through. Each worker bumps done under the lock after its own try/catch, so a failed chunk still counts. Without a scope the caller joins directly as before.

For sparse ids, the DAG holds one wire per id up to the largest. At the top of optimize, after the opt_level validation, I build a QubitRenumbering. If it is active, I recurse on the dense copies and map the result back. The renumbering keeps ids ascending, so any order by id is preserved, and it stays off for negative targets so the optimizer's own rejection still happens. The recursion ends because the dense copy can never trigger renumbering again.

Tests should cover three things. A long optimize interrupted by a signal, both single-threaded and with several chunks, should raise KeyboardInterrupt and leave no thread running. A circuit on qubit ids like 10^7 should optimize with small memory and return its original ids. Small dense circuits should give identical results with or without a scope.